Naming routines gets slow on large programs. Each new event, subroutine or U routine gets the next number after the highest one already recorded in proc_id/3 and subproc_id/3. To find it, the code rereads every one of those facts, so a program with many routines does work that grows with the square of their count. The same lookup is also copied in two places. Separately, quoting long Java string literals is slower than it needs to be. The generated names and literals must stay exactly the same, byte for byte.

Today proc_id_name and u_proc_name in the other file each carry the same block of code. It first looks for a proc_id/3 or subproc_id/3 fact with the routine's key and returns its name if one exists. If not, it walks every clause of subproc_id/3 and proc_id/3 to find the highest integer second argument, starting from 10. It takes one more than that and builds the name with pgm_unique_name from a letter (E, S or U), the number and a suffix. Then it asserta's the new fact. Because every new routine repeats the full walk, n routines cost about n² clause visits. That is the cost I want to remove.

First I fold the two copies into one helper that takes the predicate, the key, the letter and the suffix. proc_id_name passes "proc_id" or "subproc_id" with E or S and an empty suffix. u_proc_name passes "proc_id", U and its own suffix. Then the helper needs to remember the last number between calls. A static variable would outlive the fact base and leak between runs. Keeping the count in a counter fact would change what other rules see. So I keep a small holder through facts.derived under a name that no clause uses, "$last_routine_number" with arity 0. It probably lives as long as the fact base, but I still need to confirm that derived keeps the value across calls without recomputing it. The fields are mutable, because derived probably hands back something const.

The cache must stay correct when other rules assert or retract routine facts. So the holder stores the stamps of subproc_id/3 and proc_id/3 from when it was last valid. If it is not yet known, or either stamp has moved, I rescan exactly as the old code did. After my own asserta I record the new number and read both stamps again. That way my own write does not force a rescan, but any outside change does. A retract that lowers the maximum gets picked up by the rescan. So does a fact whose second argument is not an integer, which is skipped just as before. The PredKeys are built once as statics so the atoms are not interned on every call. The other file does the same with the nvg atom in same_table_break_parent.

One thing still needs a look: whether pgm_unique_name can itself touch proc_id/3 or subproc_id/3. The stamps are read after the asserta, so the cache would not see such a change. So I should confirm the number it picks is unaffected.

java_quoted currently appends one character at a time. I change it to reserve room, skip over characters that need no escaping, and append each run of them in a single substr copy before each escaped character and at the end. The test for "as is" has to match the old switch exactly. A character passes through if its unsigned value is at least 0x20, it is neither a backslash nor a quote, and it is none of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Every character that fails that test still goes through the existing switch. In its default branch, values below 0x20 become three-digit octal and anything else becomes \u%04X. Only those five bytes can reach that second case now.

Tests should check the following. Creating E, S and U routines in turn produces the same sequence of numbers as before, starting at 11. A repeated key returns the name it already has. A proc_id/3 fact asserted or retracted by another rule between calls is taken into account. For quoting, compare the output against known strings covering empty input, quotes, backslashes, control characters, the five special bytes, other high bytes, and escapes at the start, middle and end.